Test helpers are duplicated across the test suites. The print tests pull their Qt printer helpers from their own module folder, while the report tests keep a separate copy. Each test also hand-writes its own try/catch to check an AppError number. There should be one shared home for test support, so every test checks these things the same way.

The RecordingPrintSurface test includes QtPrinters.h from platform/print/tests. Another test pulls a copy from platform/report/tests. A third test keeps its own PrintTo for QString, probably because it has no shared header to take it from. In the failing-printer test, the AppError check is a local try/catch that calls FAIL() when nothing throws and compares e.number() with 482. That pattern is probably repeated in other tests, each with its own wording. I am moving the printer helpers to a shared testsupport location and adding a small expectAppError(number, callable) helper beside it.

Here I swap the include path, pull in the helper with a using-declaration, and replace the try/catch with expectAppError(482, ...) around p.print("c"). The checks that follow stay the same: jobOpen() is false, page() is 1, and jobs() is empty. The helper must still fail the test when nothing throws, and also when the error number is wrong. The old per-module QtPrinters.h copies need a look, and once nothing includes them they can go.